Starting an install or update of a package with a very large number of files, on the order of a hundred thousand, is slow before any real work begins. Recording the list of files being installed, and handing the published and installed package descriptions to the background task that works out what must change, costs more than the rest of starting the update. Starting should stay quick for large packages. The recorded list must still be valid JSON that reads back correctly, including for file names with quotes, backslashes, control characters or non-ASCII letters.

Two steps run on the main thread before the background work starts, and both scale with the number of files. First, `writeInstallingFiles` builds a `QJsonArray` holding one `QJsonObject` per distinct local path from the published, installed and unfinished lists, wraps it in a `QJsonDocument` and serializes it compactly. Second, `installOrUpdatePackage` copies `*Published` into a local `TPackageConfigurationReader`, and the lambda given to `QtConcurrent::run` captures that copy and `Installed` by value. `ComputeRequiredChangesForInstallation` also takes both descriptions by value, so each call copies every file description again. With a hundred thousand names, building JSON objects one at a time and copying the descriptions several times is where the startup time goes.

For the file list, the format is fixed and trivial: one object with a `files` array, and in it one object per file with a single `localfile` string. I will build the bytes directly into a `QByteArray`. I will still deduplicate through the `Paths` set and skip empty paths. I put a comma before every entry except the first, and I can tell which is first because `Paths.size()` is greater than 1 only after the second insertion. The only tricky part is turning a name into a JSON string, so I will add a small helper. It converts the `QString` to UTF-8 and walks the bytes. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00` plus two hex digits. Everything else, including multi-byte UTF-8 sequences, it passes through as is, which JSON allows. Reading the bytes as unsigned is what keeps the test against 0x20 from catching non-ASCII bytes. The file is still written through `writeFileCreatingFolders` to `installingFilesPath(Directory)`, so the reader side should not need to change. Still, I should check that it parses the file with an ordinary JSON parser and expects only these keys.

For the descriptions, I could make the lambda mutable and move the copies into the call. But the by-value parameters would still cost a copy somewhere, and `QtConcurrent::run` may copy the callable. Instead I will put one copy of the published description and the moved-in installed description into `std::shared_ptr<const TPackageConfigurationReader>`. The lambda captures the pointers, which are cheap to copy and keep the data alive for the task. `ComputeRequiredChangesForInstallation` then takes both as const references. That means updating the declaration in the header and the definition. I also need to confirm that the function never modified its by-value parameters, because const references would no longer allow it. Moving `Installed` is only correct if nothing in `installOrUpdatePackage` reads it after that point, so I need to check that as well.

Published still gets copied once. That is deliberate, because the original may change on the main thread while the task runs. A single copy is far cheaper than the chain of copies there is today.

For the test, the abandoned-update scenario is the right place. Version 2 will gain a file whose name contains quotes, a backslash, spaces and an accented letter. After the update fails partway, that file should exist. Going back to version 1 should then remove it along with the rest of version 2. That only works if the list of files being installed was written as valid JSON and read back to the exact name, so it pins down both the escaping and the UTF-8 handling.